Printing a long log is slow, and the resulting PDF is larger than it should be. A typical demo well of 2,000 steps comes to 28 pages. The drawing code calls the page geometry for every position it draws, and each call recomputes it. Every line and every filled box reaches the painter on its own. Drawing that falls entirely outside the page is still written out. The goal is faster prints and smaller files with the same visible result, painted in the same order as before. Orientation changes must still take effect.

At present `PaintedDocument::geometry()` derives the page geometry on every call. It picks width and height from the sheet according to `orientation_` and rounds the paper size and margin at `sheet_.dpi`. Callers ask for it with every position they draw, so this adds up. The fix is to compute it once per orientation. I will move the computation into a static helper that takes the sheet and orientation, and store the result in `geometry_`. The constructor initialises it for portrait. `setOrientation` recomputes it right where it assigns `orientation_`, and only on that path, not the early-return one. `geometry()` then becomes an inline accessor.

The bigger costs are drawing calls and output size. Each polyline is stroked separately and each box is filled separately. I plan to collect consecutive strokes into one path and fill runs of boxes of the same colour together. The catch is ordering. Anything that draws, clips, changes pen or turns the page has to flush pending strokes and fills first, or the overlaps come out wrong. A fill with a new colour has to flush the boxes of the old colour. I will funnel this through one `flushPending` so no call site gets missed. A batch that grows large should be painted early to keep memory bounded.

I will also skip drawings that cannot appear on the page. A visible-area test takes a drawing's bounds and how far its ink extends beyond them, so thick pens near the edge are still kept. The tests should check that the PDF renders the same as before, and that the page count and progress reports do not change. The benchmark should time whole-process CPU per print, so compression is included.